The comments in the INI model's saving code are too compressed to follow. Sentences such as "Sinks for the model's bytes" or "A first line that begins with the mark's bytes … gets a mark before it" leave out subjects, reasons and conditions, so a reader has to reconstruct from the code what each part is for. Please rewrite these comments as plain, complete sentences that say what each piece does and why: the sinks, the header blank for code page 932, the UTF-8 mark rule, the UTF-16 check and the heap-allocated file sink. The code's behaviour must not change.

This file builds the bytes of a saved INI file through one templated Emit, fed to different sinks. TRuleSink keeps no bytes and only records the encoding rule over the bytes after the mark, whether they are all ASCII, and the first three bytes. TStringSink appends to a string. TFileSink writes through a fixed buffer into the file. The logic is sound. The problem is that each comment is a clipped fragment. "The first three" does not say three of what, and "the heap gives it or the save fails" leaves the reader to guess the reasoning. This is only a prose pass. No statement changes, and the same kind of rewording is going on in the neighbouring files, though one of them also changes statements.

For each comment I state the subject and the reason in full. For TRuleSink I say that it stores nothing and notes what a save would write. For TFileSink I say that the fixed buffer means a large file never needs one block of memory as large as itself. For the section header I spell out the code page 932 case. A name ending in a lone lead byte would swallow the "]" as its trail byte, so the line would stop reading as a header. A blank between them prevents that, and reading trims it off again. That matches the code: the blank is added only when IsSectionHeader fails on the plain "[" + FName + "]".

The UTF-8 mark comment has to match the condition exactly. The mark is written when FHasUtf8Bom is set, or when the first preamble line starts with the mark's bytes. The second case comes from a CR between those bytes being dropped on loading. Without a mark in front, the next load would take those bytes for a mark and drop them. For the UTF-16 test in ReadsBackAsItself I say that a text starting with FF FE or FE FF would be refused by the next load as UTF-16. I tie it to TTextBuffer::LoadFromFile, whose test has the same shape: a first byte of at least 0xFE, and the two bytes differing only in the lowest bit.

The SaveToFile comment will name the buffer as 64 KB. Before writing that number down I need to confirm it against TFileSink's buffer declaration, so the comment does not drift from the code. I am dropping the old clause about the save failing when the heap cannot supply the buffer. I am not confident that describes what happens, and it is better to say only why the buffer is on the heap than to state a failure path I have not traced.

Since only comments change, the compiled output should be the same and no new test is needed. The existing tests for header round-tripping, the mark rule and UTF-16 refusal should still pass unchanged. Running them confirms I did not touch a statement by accident, and a read against the code confirms that every condition the comments state is exact.